The shared mapping-grid helpers still use capitalised names, ZeroRateCell and Cell, while the code around them is moving to lower-camel-case names. Rename the helpers and update every caller so naming stays consistent across the mapping UI. Behaviour must not change.

The MappingGrid namespace holds two free helpers. ZeroRateCell turns a zero-rate flag into the text shown in the grid, via kZeroRates, and falls back to the flag itself when no option matches. Cell returns the grid's item at a row and column, creating one if none exists yet. Both start with a capital letter, unlike the lower-camel-case members the tabs are switching to (fillGrid, sizeColumns, nullToText, endEntry). I rename them to zeroRateCell and cell and leave their bodies exactly as they are. I am not keeping the old names as aliases, because that would only prolong the mixed style.

The declarations in the header have to change together with the definitions. The call in ZeroRateDelegate::setModelData needs updating, and so do the call sites in the tabs, such as NameMappingTab, which uses cell heavily. I still need to grep for any remaining ZeroRateCell( or Cell( callers, including the tests, or the build breaks. No new test is needed, but the existing grid tests should still pass, including the fallback case where an unknown flag is displayed as-is.